The lesson writer now writes each drawing as a compact JSON object, and the reader was reworked. The tests for size limits and UTF-16 lengths must follow: they should still exercise the refusal of too many drawings and the length counts.

The TooManyDrawings test takes the file the writer produced and looks for the last drawing text before the closing bracket, then swaps it for two entries. It searches for the spaced form `{"kind": "clear", "colour": [255, 255, 255]}`. The writer now puts drawings out without those spaces, so `rfind` would return npos and the replace would fail. I match the search string to the compact form, `{"kind":"clear","colour":[255,255,255]}` followed by the newline and indented bracket. The replacement text can stay spaced, because the reader accepts any whitespace. The test should still see `readLesson` refuse the longer file with `Kind::TooManyDrawings`.

In the UTF-16 length cases, I drop the `json::` qualifier from `utf16Length`. With the reader reworked, the function is probably reached from another namespace now, and I still need to check where it lives. The expected unit counts for each case stay as they are.